Pressing F to leave full screen always brings the window back at 512 x 512, whatever the screen's scale. On a display at scale 2 that window looks half the size it should, and the overlay and help page, which now grow with the scale, no longer fit it. The windowed size should follow the screen's scale, so 1024 x 1024 at scale 2 and 1536 at scale 3, and 512 x 512 stays the size at scale 1.

Today NextWindowSizeStep compares the window's width and height against the fixed WindowedSize of 512. It reports Settled only at 512 x 512, Request for any other windowed size, and Wait while still full screen. PayWindowedSize and ApplyWindowMode both reshape to WindowedSize directly. To honour the scale, the target has to come from ScreenScale in shell.h. I'll add a helper that multiplies WindowedSize by the scale, and I'll pass the wanted size into NextWindowSizeStep instead of having it read ScreenScale itself. That keeps the decision a pure function the tests can drive with any size, with no global to set up. PayWindowedSize works out the size once per tick and uses it both for the check and for glutReshapeWindow. WindowedSize keeps its value but its comment now says "at scale 1". The header comment should say the window is 1024 x 1024 at scale 2.

The important edge case is at scale 2: a 512 x 512 window is no longer Settled. It has to be a Request like any other wrong size, or the window would stay small once freeglut restores it. Full screen is still Wait at any size. The test should keep the scale-1 cases as they were with an explicit 512. It should add 512 x 512 against 1024 (Request), 1024 x 1024 (Settled), and full screen at 1024 (Wait). It should also pin the helper's result at scales 1, 2 and 3: 512, 1024 and 1536.